When logrotate moves the log file away and sends SIGHUP to the logging command, nothing happens until the next line is due. Only then does a new file appear at the name. After a rotation, the file at the log's name should be recreated at once, starting with the header block for the selected sensor type. Tools that expect the file to exist again straight after a rotation should find it there.

Today, `WriteLine` tries to append to the existing file. If that fails because the file was moved away, deleted or replaced, it moves `lock_` to whatever file now has the name and appends `HeaderBlock(reading.device)` followed by the line. If the lock cannot be taken, or the append fails, logging stops and the user is told. So a rotation is noticed only when the next reading is written. I want to move that take-over path into one helper that both `WriteLine` and a new reopen entry point share. The helper takes a device and a line, and the reopen call passes an empty line, so only the header gets written. The stop-and-tell code for the failure case also becomes one helper, so both paths report the same way.

Reopen does nothing when logging is off, when output goes to standard output, or when `lock_.IsOn(state.LogFileName)` says the run still owns the file. That last check keeps a stray SIGHUP from dropping a second header into the current file. Reopen does not count a line. `Session` passes `latest_.device`, which is probably the type of the latest reading. The SIGHUP hookup in the logging command still needs a look. For tests, I will run `fileChangedMidRun` again with a reopen before the next line, covering all the change kinds. A separate test checks that reopening leaves the run's own file untouched.